A variable's drawn figure lives inside the variable itself. Building one draws a value straight away, and every expansion of a word problem rewrites that stored value in the book's shared variable list. Because of that, the book definition cannot be treated as read-only. Two attempts, or a check run and an attempt, step on each other's figures, and tools that override a value have to mutate the book. The variable should describe only the rule for drawing a value. Drawn figures should be held separately, per attempt, and passed in when the text is displayed.

Today TVarible has a mutable Value. The constructor calls DrawValue, which writes into it. A choice gets a uniform index into Choices. A number gets a scaled random pick between the bounds, and any EMathError, including the explicit EOverflow for Decimals above 9 or a non-finite result, resets it to 0 before the value is rounded with RoundToPlaces. DisplayText then reads Value. So the state of a draw belongs to the shared definition. ExpandText, the check command and the eval tool all need a non-const TVarible* just to draw, and eval assigns Value directly.

I'm making DrawValue a const function that returns the Extended. A local accumulator replaces the member, and the rounding catch branch returns 0 instead of assigning it. The outcomes stay the same: the choice index, zero on any arithmetic failure, and rounding applied last. DisplayText takes the value as a parameter. I'm also removing the draw from the constructor. That removes a side effect on the program random source at construction time, which is why tests that looked at random.Asked straight after construction now have to check it after an explicit draw. Values will be held in a separate TVariableValues map keyed by variable address. I prefer this to keeping Value and only copying books, because the definition then really is const. An attempt owns its own figures, and eval sets overrides through Set instead of writing to the variable. A variable that was never drawn reads as 0 through ValueOf.

The callers need updating. ExpandText takes the values and draws into them. The book check keeps its own values. Scope takes values, and the fuzzer draws inline. The tests should pin down that const variables draw the same sequences as before, including ties-to-even with negative decimals, 10 for backwards bounds and 0 for huge or too-precise bounds. An empty choice list should draw 0 and display as empty. Failures should display only zeros.